The JSON writer for the tenths and sum reports sends every ULP count through a small helper, `ulpsJson`, that only forwards to `fractionText` and adds nothing. A reader has to open it to learn that ULP values are written exactly like any other exact fraction. I want this indirection gone so ULP fields are visibly produced the same way as their neighbouring "exact" fields. The JSON output itself must stay byte-for-byte the same.

Right now the anonymous namespace has `ulpsJson(const Exact&)`, whose body is only `return fractionText(ulps);`. It is used in three places: the "ulps" entry of "minusOne" in `writeTenthsJson`, each phase's "errorAddedUlps" in `writeSumJson`, and the "ulps" inside "error" in the same function. So a ULP count is already written as the same fraction text as the "exact" field beside it. The helper only hides that, and it suggests a special format that does not exist.

I'll call `fractionText` directly at all three sites and delete the helper. I could instead keep `ulpsJson` as a future hook for ULP formatting, but nothing asks for that now, and adding it back later is cheap. The other small helper nearby, `singleJson`, builds a real object with "bits" and "exact", so it earns its place and stays. Because `ulpsJson` returned a `Json` built from `fractionText`'s result, I need to check that putting `fractionText`'s return directly into the initializer lists gives the same JSON value, a string. The "exact" entry of "minusOne" already does exactly this, so it probably does.

Since `ulpsJson` sits in the anonymous namespace, nothing outside this file can call it. I'll still search the project for any leftover reference before building. A test should capture the JSON from the tenths and sum writers and check that "minusOne.ulps", each phase's "errorAddedUlps", and "error.ulps" are unchanged strings. That should include a zero error and a negative or fractional ULP value, if the models can produce them.